The main window reaches the scheduler through a table of optional function pointers that is handed down from the program entry into every shell cycle. Each call checks that an entry is not null, but nothing ever leaves one empty. Remove this indirection and have the shell call the scheduler directly. A start that fails, for example because no thread or no memory is available, must not escape the window procedure.

Today `runProgram` fetches `schedulerRunControl()` and passes the resulting `RunControl` through `runShellCycle` into `MainWindow` and `endCycleThreads`. Every use tests the pointer first: starting scheduled tasks, starting or simulating a job, stopping a job, stopping all runs, the tray menu's `jobIsRunning`, starting a job by name from the start arguments and from WM_COPYDATA, and `quitAndWait`. The null branches are dead weight. `endCycleThreads` even needs a small Request struct just to carry two pointers into its thread, when the parameter could simply be the `AppState`. I will include `schedule/scheduler.h` in the shell and call `startScheduledTasks`, `startRunThread`, `startJobByName`, `stopJob`, `stopAll`, `jobIsRunning` and `quitAndWait` by name. The header, constructor and every call site change together.

The concern is that these members are `noexcept` and the scheduler starts threads and reads settings, so it may throw. I will wrap the three start paths in private helpers that catch everything and drop the start. Keeping the try/catch there avoids scattering it across `onCommand`. Stop and query calls probably do not allocate, but that still needs a look. A test should confirm that a throwing start leaves the window procedure running and that a copy-data start still launches the named job.